The collection and wantlist test suites each carry their own near-identical test that a language switch keeps the user's unsaved edits. The two copies drift apart and have to be maintained separately. This check should be one shared test that runs for every own-list page. Each page should say only which edits it makes and how it proves the texts are now in Polish.

Today `CollectionTest` has `ALanguageSwitchKeepsWhatTheUserHasNotSaved`, and `WantlistTest` has its own version in a trailing namespace block. The flow is the same in both. Each opens its list, makes some choices and types some text, goes to page 4, picks language 1 and clicks save. It then checks the settings-saved status, checks that every edit survived, and checks page-specific Polish texts. Only the edits and the final text checks differ. The typed `OwnListTest` suite already runs over both fixtures through `open_list()`. It is the natural home for this test, and I prefer it to a shared helper function that both files would still call from separate tests.

So each fixture gains a static `unsaved_edits()` returning a list of a small struct: a control, a choice, and a text, where empty text means "select this choice". Each fixture also gains an `expect_texts_in_polish()` carrying its own editor and list assertions. The collection list includes item 0 on `collection_items_list` as a selection, so the old check that the items list stays at 0 is still covered. The typed test applies the edits in order and asserts each one back, tagging failures with `control_name`. It keeps the status check, then calls the fixture's Polish check. Once it is in place, I delete both old tests, including the wantlist's extra namespace block.